The xvfb tests for the code editor, which drive real windows through openbox and xdotool, fail on loaded machines even when nothing is broken. They pause for fixed times, wait at most two seconds for a condition, and check results as soon as an input command returns. On a slow or busy machine the editor has not caught up yet, so the checks see old state. These tests should wait for the state they expect and keep waiting as long as the machine needs. Only a real hang should fail a test, and even then only after a long limit that can be configured.

Right now this file paces everything by the wall clock. `Pump(ms)` spins `processEvents` for a fixed time. `WaitFor` gives up after 2000 ms. `Xdo` polls xdotool for up to 10 s and then pumps another 80 ms. `Shot` pumps 150 ms before running `import`. `SetUp` sleeps 800 ms after starting openbox, and the fixture pumps 200 ms after the form shows. Several checks come straight after a key press or a mouse move, such as `InsertMode()` after Insert, the caret width, `SelText()`, `TopLine()` while dragging the thumb, and the hint's visibility. Each one assumes the editor has already reacted. The drag gesture also puts `sleep` steps between the mouse moves. On a loaded machine any of these guesses can be too short. That is the whole cause: the tests guess a time instead of watching for the state.

My fix is to remove the fixed pauses and wait on conditions. `WaitFor` becomes the single place that waits. It uses a `QDeadlineTimer` and reads its patience from `LUM_XVFB_PATIENCE` in seconds, defaulting to 120 s when the variable is unset or not positive. The idea is that a loaded machine is slow but never stuck, so the limit should only catch a real hang. Inside the loop I use `WaitForMoreEvents` so it doesn't burn CPU. A 20 ms `QTimer` wakes the loop even when no event arrives, because conditions like a finished `QProcess` or an X property may have no Qt event of their own.

Running processes goes through one `Run` helper built on `WaitFor`. It returns the exit code, or -1 if the program did not exit normally or never finished, and it can capture stdout. `Xdo` becomes a thin wrapper around it with no trailing pump, so each caller now waits for whatever effect it expects. For openbox, `waitForStarted` alone says nothing about whether the window manager has taken the screen. Instead I poll `xprop -root _NET_SUPPORTING_WM_CHECK` until its output contains "window id". After the fixture activates the window, it waits for `isActiveWindow()` rather than pausing. `Shot` flushes posted events and processes pending ones so queued paints happen before the capture. I raise the `waitForStarted` and `waitForFinished` limits from 3 s to 30 s as well.

Each immediate check becomes a `WaitFor` on the same condition, and for the caret width and the selected text the failure message prints the actual value so a timeout still explains itself. In the thumb drag I wait until `TopLine()` passes the threshold, then read `tracked`, then wait for the hint to be visible before comparing its text. This way the text is checked against a top line the view really reached.

For the drag gesture I replace the `sleep`s with `mousemove --sync`. xdotool then waits for each move to arrive instead of guessing a delay, and the drag's own event loop receives the moves in order. The mouseup follows straight after. The gesture stays a single xdotool run, because the drag's own event loop runs while the mouse moves.

One edge case is that `WaitFor` returns `done()` after the deadline, so a condition that becomes true at the last moment still passes. Another is that `Run` may end on the deadline with the process still running; it then returns -1, and `Xdo` ignores that result. What the tests should pin down stays the same. Only the wait before each check changes: it now waits on the condition instead of a guessed time.